When a long engine operation such as a backup runs from the manager window, nothing on screen shows that it is still working or what it is doing, and there is no way to ask it to stop. The window should bring up a modal progress display once an operation has taken a moment. That display should show the latest output line, and it should offer a Stop control that works only for operations that can end early without harm. Lines shown there must still reach the log page.

The command host already tells us when an engine operation starts and ends. BeginWork takes a title and a stoppable flag, EndWork runs even when the operation fails, and Busy reports whether one is in progress. Today that signal only marks the command actions as busy. The user sees no feedback during a long gbak run and has no way to interrupt it. The engine already keeps a stop request (StopRequested, ClearStopRequest) and pumps messages between steps. That is the point where a click on Stop can be honored.

I want the progress dialog to appear only after a delay, so that quick operations do not flash a window. It should be modal, so activeModalWidget finds it, and it should show the last logged line in a label. Log then does two jobs: it updates that label and it still queues the line for the log page, which the page takes on ProcessPending. The Stop button stays disabled when the operation is not stoppable. Disabling is better than hiding it, because the user can see the choice exists but does not apply. Clicking Stop should only set the engine's stop request, not kill anything directly, because the engine checks the request at safe points. Since the window may now report failures itself, the OpenDatabase comment needs to say a failure is reported by the window or thrown.

The test runs both the stoppable and the non-stoppable case in one loop. It waits longer than the delay and logs a CUSTOMERS line. It checks that the dialog exists and shows that line, and that the Stop button's enabled state matches the flag. When stoppable it clicks Stop, pumps engine messages, and checks StopRequested. It confirms the line reached the log page and that EndWork clears Busy and closes the dialog. The stop request is reset around each round so the two cases stay independent.